Checking that a typed agent name belongs to a configured agent currently lives in the autostart hub-ensuring code, even though it is purely a configuration question. Other places that accept an agent name need the same rule: full Unicode lower-casing, no trimming, and the same "no agent named … is configured" message. They should not have to depend on autostart to get it.

Right now autostart defines check_agent_name, which lower-cases the name as typed and compares it to each configured agent's printed name. It uses an ASCII fast path so the Unicode tables and locale are not set up for plain names. On failure it formats the error with shown_value, config.agent_names() and describe_config_source. The EnsureHubTest suite pins this with a table of cases: "Bob" and "bob" match, the Kelvin sign lower-cases to k, and leading or trailing spaces, an embedded quote, the empty string and a backslash are refused with quoted, escaped names. I am moving this logic next to the configuration code and having autostart include that header, so the autostart source no longer needs shown_value.hpp or unicode.hpp.

The rule itself must not change. The ASCII shortcut has to come along with it, because skipping the Unicode setup is the reason it exists. Since the function leaves autostart, its declaration leaves the autostart header and its test leaves EnsureHubTest. The same cases, including the exact message text and the Kelvin sign, should be asserted wherever the function ends up. The remaining EnsureHubTest cases, such as ErrorsBeforeAnyProbe, still need a look to confirm they pass through the relocated check.